When a feed is refreshed, the stored copy of each item should keep what belongs to the user, but today nothing records when an item first showed up, and a star on an item has no guarantee of lasting through a refresh. Newly arrived items should be dated by the fetch that first brought them, including on a channel's very first fetch. Feeds themselves never star anything. Items saved before enclosures and thumbnails were kept should pick up their media without being reported as news. This lets the program sort and mark fresh items, and it keeps the user's stars.

Today `clsRSS::Merge(fresh)` pairs fresh items with stored ones of the same channel title. A paired item that is not Deleted takes the fresh content through `copyContentFrom` when its date differs. An unpaired fresh item is appended with `Add().copyContentFrom`, and so is every item of a channel that was not stored before. Nothing in that path sets a first-seen time, and the only thing that says whether a star survives is what `copyContentFrom` happens to copy. That still needs a look, because whatever I add to the item has to stay out of "content" so a refresh cannot overwrite it. Media are a separate gap. An item stored before enclosures and thumbnails were parsed has none, and if its date never changes, no merge will ever fill them in.

I will give `Merge` the time of the merge as an argument instead of reading the clock inside it. The merge tests can then use a fixed value, called `kNow` here, and compare exact numbers. The load-cycle tests, which go through the real refresh path, can only bound the time between two clock readings. One could let `copyContentFrom` handle the new fields or pass through whatever the fresh document holds. But a fresh document should never decide the star or the first-seen time, so the tests feed in fresh items that are starred with a first-seen of 5 and expect them to come out unstarred and stamped with the merge time. A small helper that appends a fresh item and sets its first-seen time does this in one place, for both new items and new channels.

A first fetch has no stored document to merge into, so its items need stamping separately. That call should fill only items whose first-seen time is still zero. Calling it again a minute later must change nothing, and an item that already has a time keeps it.

The media rule has to be exact. A refreshed item, meaning its date differs, takes the new media together with the rest of the content, while its star, first-seen time and status stay as stored. An unchanged item with media keeps its old media, and the merge reports no change. An unchanged item with no enclosures and no thumbnail takes the fresh ones, and that also counts as no news, because otherwise every upgraded cache would look like it had news. A Deleted item takes nothing, even when its date moved, so it is better to skip Deleted matches up front than to fold that check into the date test. Because of the existing one-to-one property, merging the same feed a second time must still return false.

In the test helper, `It` gains `starred`, `firstSeen` and a `media` string. `makeDoc` turns `media` into a single enclosure with that URL and sets the thumbnail to the same string with ".jpg" appended, so one word shows both. The existing `Cases` and key tests move to `Merge(fresh, kNow)`. The new table test prints link, star, first-seen time, media and status for each item, so one string captures everything.

The cases to pin down are: a refreshed starred Read item, an unchanged one, a new item next to a starred stored one, a new channel, a media backfill, and a Deleted item whose date changed. A separate test checks that the first-fetch stamping fills zeros once and leaves earlier times alone.